Dashed polylines go wrong on extremely long segments. Far along such a segment, a dash or gap entry can be smaller than the spacing between doubles at that distance, so the dash position never moves. The dasher then stalls instead of finishing the segment. It should draw the rest of that segment as one continuous stroke to the segment's end, and carry on with the following segments. While I'm in this code, polygon conversion with clipping walks every ring twice, once to test and once to convert; one pass should do both.

In MPolyLine::Dashed, each step through the dash pattern adds `remaining` to `pos` and, at a dash end, pushes the point `a + u * pos` and closes the piece. When `pos` is huge and `remaining` tiny, `pos + remaining` rounds back to `pos`. The position never moves, so the loop keeps cycling dash entries at the same spot. It probably ends only when `kMaxPieces` is reached, after spending the budget on zero-length pieces and leaving the rest of the segment drawn wrongly. At that scale a single dash is not visible anyway, so the honest result is a solid line for the remainder.

So I compute `next` first and check whether it equals `pos`. If it does, I open a piece at `a + u * pos` unless one is already open, then end it at `a + u * end`. When `t1` reaches 1, I end it at `b` itself, so the segment's true endpoint is used rather than a rounded product. Then I close the piece and break out of the segment's loop. I'd rather detect no progress than compare `remaining` against some epsilon relative to `pos`. No progress is exactly the failing case, and it leaves normal dashing untouched. The `inPiece` state has to be honoured in both directions: the stall can happen in the middle of a dash or in the middle of a gap. A test should dash a segment with endpoints around 1e17 or larger and a small pattern. It should check that the call finishes well under the piece limit and that the last piece ends at the segment's end.

In ConvertPolygons the clipping branch first runs `Inside` over the ring, then maps every point again with `map.Finite`. I fold both into one loop. I reserve `n` slots in `m_logical` up front and convert each point right after it passes the test. If a point falls outside, I shrink `m_logical` back to `at` before passing the ring to ClipAndConvertPolygons. That way no half-written ring is left in front of the clipped output. The unclipped branch just maps every point with `map`. `m_logicalCounts` gets `n` only on the inside path, as before.

The existing polygon tests should still pass unchanged: rings fully inside, rings crossing the visible rectangle, and the unclipped case. Worth adding one where the first point is inside and a later one is outside. It should confirm that the output holds only the clipped ring, with nothing left over from the partial conversion. I'll also rewrap the long one-line operators in LogicalMapping and the long ClipAndConvertPolygons call to the line width; that changes no behaviour.